The clipping benchmark only ever reads an ER Mapper source. It times clipra against gdal_translate for ER Mapper output and for TIFF output. How clipra performs when the source itself is a TIFF is never measured, so slow paths in that case go unnoticed. I want the benchmark to also time a TIFF source clipped into ER Mapper, next to the existing cases. The TIFF source should cover the same ground as the ER Mapper one so the numbers can be compared. Each case should be labelled by its source and output format. The target ratio note should stay on ER Mapper into ER Mapper only.

Today the benchmark loops over two kinds, ER Mapper and TIFF, and the kind only picks the output extension and the GDAL format. The input is always `source + ".ers"`. The clipra output goes to `folder + "/clipra" + extension`, and gdal_translate writes `'%s/gdal%s'` from the same `.ers` file with a `-projwin` window. The target note is attached whenever the output extension is `.ers`. Because the source is hard-wired, a TIFF reader path in clipra is never exercised.

To add a TIFF source I need a TIFF copy of the source raster. The simplest way is to let GDAL make one with `gdal_translate -of GTiff` into `source + ".tif"`. I skip that step if the file already exists, so a kept folder does not redo the conversion. If GDAL is missing there is no copy, and the TIFF-source case has to be skipped rather than fail. A `have_tiff` flag guards it.

Georeferencing matters. gdal_translate's `-projwin` and clipra both place the window in map coordinates. The TIFF must therefore put cell (0, 0) exactly where the ER Mapper file does, or the two tools could clip different areas. I write a `.tfw` world file from `kCell`, `kLeft` and `kTop`, with a negative y step. I use fixed notation for the origin so large coordinates are not rounded by default stream formatting. I will write it whenever `have_tiff` holds, even if the TIFF came from an earlier run, so the placement is always the one I expect.

The kind record gains a source extension, and the list becomes three explicit cases: ER Mapper into ER Mapper, ER Mapper into TIFF, and TIFF into ER Mapper. Keying the target note on output extension no longer works, because two cases now write `.ers`. I key it on the label instead. Output names must not collide between the two `.ers`-producing cases. I build names like `-from-ers.ers` and `-from-tif.ers` by appending the source extension without its dot. Both the clipra and gdal file names use that suffix, and the gdal command reads `input` rather than a fixed `.ers` path.

Running TIFF into ER Mapper probably shows that the indexed sampling path writes empty and background cells one `SetCell` at a time, even when it has a direct output run. The sampling code should write those cells straight into the run with bytes encoded the way `SetCell` would store them. It should keep `SetCell` when no run exists. To check the benchmark itself, I should confirm that all three cases print when GDAL is present and that only the TIFF-source case disappears without the copy. Clipra's and GDAL's outputs for the TIFF source should cover the same window as for the ER Mapper source, and the target note should appear only once.